When the program opens a browser through xdg-open, the launcher and any browser it starts inherit the process's blocked signal mask. As a result they ignore Ctrl-C, SIGTERM and similar signals. Spawned helpers should respond to the signals that end a program as usual.

Today openBrowser calls posix_spawnp for xdg-open with file actions that close descriptors from 3 upward, but it passes no spawn attributes. The child therefore inherits the calling thread's signal mask. Per the new comment, this process's threads keep the stop signals blocked so that one dedicated thread (routeStopSignals) can wait for them. The mask survives exec, so xdg-open and the browser it launches start with those signals blocked and cannot be stopped normally.

I'll set up a posix_spawnattr_t with an empty sigmask and the POSIX_SPAWN_SETSIGMASK flag, and destroy it after the spawn. Unblocking in the parent around the spawn would race with the other threads. Resetting the mask in the child is the clean option. Signal dispositions don't need resetting, since exec restores caught handlers to default. A test should spawn a child and check that its SigBlk in /proc is empty. Other spawn sites probably need the same treatment and deserve a look.